When file 2 is a patched result, watching the pair for outside changes gives wrong answers. The patched result is no longer a complete copy on disk. Its file 1 parts stay in file 1, and small edits may live only in memory. Yet the pair watch still reads file 2's handle directly, so it checksums holes and zeros instead of the real result. I want the watch to checksum exactly the bytes the comparison sees for each file, whether file 2 is an ordinary file or a patched result. Otherwise a change would be missed, or one reported falsely, after patching.

Today `ReadRanges` takes a `ByteFile` and reads it with `ReadExactAt`. It merges nearby ranges into large reads and splits large ranges into `kChunk`-sized reads. `PairWatch::Start` passes `S.File2`, limited to file 2's on-disk length, to build `Sums2`. `PairWatch::Check` passes `S.File1`, limited to `min(Length, size1)`. Both assume the handle holds the file's real bytes. For file 2 that no longer holds once the patch target keeps the result piecewise. The cache file behind `S.File2` has holes where the result still equals file 1, or where bytes are held in memory, so reading the handle yields zeros there.

Elsewhere the comparison already has an abstraction that knows how to read each file correctly: `File1Source(S)` and `File2Source(S)`. File 2's source now reads through the patched result over file 1 and zero-fills past the disk length. I want the watch to read through those sources, not to teach `ReadRanges` about patched results itself. A second copy of that logic would drift from the one the scan and the range reads use. So `ReadRanges` takes a `const ByteSource&` and calls `ReadAt(at, buffer, count)`. The argument order differs from `ReadExactAt`, so both read sites need care. The callers pass `*File2Source(S)` and `*File1Source(S)`. The unique_ptr temporary lives until the end of the full expression, which covers the whole call.

There are edge cases. `ByteSource::ReadAt` checks spans and throws a range error when `At > Length() - Count`. Every read must therefore stay within the source's length. For file 2 the limit is at most the disk length or `S.FileLength`, which probably fits. For file 1 I still need to confirm what `File1Source` reports as its length against `size1`. `File1Source` is described as file 1 with the saved bytes of changed ranges put back. That differs from the raw handle the check read before, so I need to look at how applied and torn ranges are checksummed in `Check` and make sure the sums still compare like with like. The skip of torn ranges and the `Applied` branch stay as they are.

The merging logic, `kJoinGap` and `kChunk`, and the sum callbacks do not change. Only where the bytes come from changes. Some other code outside the pair watch may still call `S.File2.ReadExactAt` on the assumption that it holds the full result, and those callers need a look too.

Tests should cover three cases. First, a patched file 2 whose result begins as a copy of file 1 with a few edits: the sums from `Start` must equal the CRCs of the true result bytes, not of holes. Second, the same check when the result has grown past the in-memory threshold and moved to the cache file. Third, `Check` must report no change when nothing was touched, and must report a change when file 1 is modified under a range that the result still shares with it. A plain unpatched pair should behave as before, including zero reads past file 2's disk length.